The receiver tests never check what happens when a session gets only random line noise. Garbage on the wire, even when it happens to contain a valid-looking frame signature, must never leave the receiver authorized or start any periodic stream. A regression test should pin this down so a permissive parser cannot slip through unnoticed.

The ClockedReceiver fixture already drives the receiver with Feed and Tick against a simulated clock. Earlier tests check well-formed requests and requests cut short by a pause, but nothing feeds it sustained random bytes. I want to restart the session with EndSession and StartSession so the state is clean, then feed 256 blocks of 4096 bytes from a seeded Rng. The fixed seed of 77 keeps the run reproducible. Every eighth block gets VANTOR_SIGNATURE_BYTES copied in at offset 100, so the parser actually tries to sync on a header and has to throw away whatever junk follows it. Time moves forward by 10 between blocks and Tick runs each time, so any pause-based reset logic gets exercised too.

At the end there are two checks. Authorized() must be false. NextDue() must be std::numeric_limits<int64_t>::max(), which I read as the receiver's "nothing scheduled" value, meaning no stream was started. For this I need <cstring> for memcpy and <limits>. I expect these to pass on the current code, but if they fail, the fix belongs in the frame validation and not in the test.